The Reset window builds its layout and its hold-to-act button by hand in C++. It should get its layout from a Designer form, as the Light window now does. Hold behaviour must stay the same: pressing sets the reset values on the selected fixtures, and releasing (or the window hiding first) hands those channels back.

Right now THoldButton is a QPushButton subclass. It owns an LuHoldButton, takes a selection callback, and connects pressed and released itself. TResetForm creates that button, names it ResetBtn, sets its text, lays it out in a fixed-size QHBoxLayout, and in hideEvent calls releaseHeld on it. A Designer form constructs each widget with only its parent, so a subclass that wants extra constructor arguments does not fit. Promoting the widget in the form would still leave the question of how to hand the button its space, list and selection.

So I turn the behaviour into free functions. holdWhileDown(button, hold, targets) connects pressed to hold.press(targets.selection()) and released to releaseHeld(hold). releaseHeld(hold) releases only if hold.pressed(), so a hide after a normal release does nothing. The form now owns the LuHoldButton as reset_, built from space and resetList(), and keeps ui_ in a unique_ptr. Because Ui::TResetForm is only forward-declared in the header, the destructor has to be defined out of line.

The lambdas capture the form's reset_ and targets_ by reference. The connections use the button as context, and the button is a child of the form, so they should go away along with it. Tests should pin down three things: press then release restores exactly those channels, hiding while held releases, and a bridge click (press plus release at once) leaves nothing held.